The registry test files no longer match what the project's formatter produces. Some lines run past the column limit. Each file's own header is not included first. One trailing comment is padded with extra spaces, and a pair of using-declarations is out of order. As a result, every time someone runs the formatter on these files, unrelated reformatting leaks into their change and makes reviews noisy. The test files for the settings registry access, the simulated registry and the registry contract should be brought in line with the formatter's output. The behaviour of the tests must stay exactly the same.

The settings registry access test currently includes gtest first and then lists the registry access header among the other project headers. The formatter's include ordering puts the file's own header first, in a block of its own. That is the header this test exists for, registry_access.h, so it moves to the top with a blank line before gtest. The simulated registry test has the same issue with sim_registry.h, and I handle it the same way there.

Most of the drift is long lines. In the access test there are four. One is the FileAssociations row of the table in WritesLandWhereTheProgramsViewPutsThem. The others are the EXPECT_EQ comparing the stored "Norvex.ZIP" string, the PutRegistryValue planting an unterminated REG_SZ, and the administrator-denied WriteString against the App Paths key. I plan to take whatever breaks the formatter picks rather than hand-choosing them. Usually that means breaking after a comma and aligning to the open parenthesis. When even the first argument cannot sit after the opening parenthesis, as with the App Paths EXPECT_EQ, it means breaking right after it with a four-space continuation. Hand-wrapping in a different style would just be undone on the next run, which defeats the point.

One smaller item is the trailing comment on the "Text" row in ReadDwordTakesTheFirstFourBytesOfAnyType. It is padded out to a column, apparently to line up with something, but the formatter only aligns trailing comments across consecutive lines. The next commented row, "Long", is separated from it by the "Short" and "Empty" rows. So the "Text" comment collapses to the usual two spaces, and the "Long" row keeps its comment as it is. I should not try to restore the alignment by hand, because it will not survive formatting.

The same cleanup applies to the neighbouring registry test files so the whole group is consistent. In the registry tree test, the nested loop in Plant gets its body on its own line, and two long expectations wrap. In the simulated registry test, several CreateRegistryKey and OpenRegistryKey calls wrap their argument lists. In the contract test, the helpers Exists, Create and PutString wrap, and so do the SetUp base path and a few expectations. Its using-declarations swap so that RegistryKey comes before RegRoot, which is the order the formatter sorts them into. While I am in the contract test's handle-rights case, I also pin down that creating or opening a key under a null parent handle reports the invalid-handle error. That is a real assertion rather than formatting, so it should be checked against both the real and simulated implementations before relying on it.

Edge cases are mostly about not changing meaning. Wrapping a string literal must never split the literal itself. The registry paths with escaped backslashes have to stay byte-for-byte identical, so the formatter should only move whole arguments. The streamed explanation after the RegistryKeyExists expectation in the tree test must stay attached to that EXPECT_TRUE on its continuation line. Include reordering is harmless only if each header is self-contained. Putting registry_access.h and sim_registry.h first actually checks this, and it is worth confirming they compile standalone.

Apart from the new contract assertions, nothing here should alter test outcomes. The check is that the suites build and pass as before, and that a fresh formatter run over these files leaves them untouched.